On the satellite page, the three upper lists (satellites, transponders and LNBs) can come out too short, so the LNB list needs a scrollbar to show all eight LNB types. The upper lists should always be tall enough to show every LNB type at once, with no vertical scrolling.

Initialize builds the columns for each list and selects row 0, but nothing sets a minimum height. The layout can therefore shrink the upper lists, and the LNB list, which has a fixed set of LNB_TYPES rows, ends up scrolling. I want the height to follow from the widget's own metrics rather than a hard-coded pixel count, so it still holds under different fonts or DPI. That height is the horizontal header's size hint, plus LNB_TYPES times the vertical header's default section size, plus a horizontal scrollbar's height in case the columns overflow, plus twice the frame width and a small margin. This needs the QHeaderView and QScrollBar includes.

I give the satellite and transponder lists the same minimum height so the row of three lists stays even. Those two still scroll when they hold more entries. The computation uses defaultSectionSize, so rows that are resized individually are not covered. A test should check that the LNB list shows every type with no vertical scrollbar at the page's smallest size.